The browser test helpers keep their own copy of the loop that runs the main context until a condition holds or a timeout passes, and their own RunFor. The window test helpers already have the same loop. Browser tests should wait through the shared window helpers so the two copies cannot drift apart. The browser's longer default wait of 20 seconds has to stay.

Today the browser test header defines RunUntil itself. It loops on g_main_context_iteration until `done` returns true, and it sleeps for 1000 microseconds whenever no event source was ready. It gives up when the steady-clock deadline passes, 20 seconds by default. Its RunFor just calls RunUntil with a condition that never holds. The window test support already has the same loop and RunFor and is gaining key sending and message-box recording, so the browser tests can pull in the window test support header.

I'll make the browser RunUntil a thin wrapper that forwards to windowtest::RunUntil and keeps its own 20-second default, because pages load in a separate web process. RunFor comes from the window helper through a using-declaration, so the browser namespace still offers the same call. A plain using for RunUntil as well would probably drop the browser default in favour of the window one, so the wrapper is what keeps it. Existing browser tests should still build and pass unchanged.